The Modbus RTU source file is only a placeholder, so nothing builds or checks the frames used to talk to the device. We need the working code behind the existing header. It should build parameter reads and writes, commit commands, and block reads and writes of EIDs, each with the correct CRC. It should also check each reply for length, CRC, and the expected count or echo before any value is used. Replies come from a serial line and can be short or corrupted, so no check or value read may reach past the end of a reply.

Right now the file holds only a placeholder comment. Everything the header promises has no body: the CRC, the request builders, and the reply checks. The header probably already declares the constants this code relies on, such as DeviceAddress, the function codes, CommandRegister, EidsPerBlock and the fixed reply lengths. I still need to check that each one is declared there with the type I assume.

I start with the CRC. It is the standard reflected 0xA001 polynomial seeded with 0xFFFF. I return it with its bytes swapped, so the byte that goes on the wire first is the high byte of the result. AppendCrc can then write high byte then low byte, the same way every other word in the frame is written. This also gives a simple acceptance test: running the CRC over a whole reply that includes its CRC leaves zero. So CrcResidueOk compares against 0, and I don't have to split the reply and recompute over the payload.

For building frames, I write every field at an explicit position through a helper that grows the frame with zeros as needed. I don't just append. Block writes are assembled in two steps: the header is opened, the values are appended one at a time, and only then are the register count and byte count known. CloseEidBlockWrite fills in positions 4 and 6 after the fact. CloseEidBlockRead cuts the frame back to four bytes before writing the count and CRC, so closing twice does not stack a second CRC on the first. Values are packed big-endian by casting the signed value to unsigned first, so negative EIDs keep their bits.

On the reply side, every field read goes through ByteAt. ByteAt returns 0 for any position outside the reply. This lets EidReadValue accept any index, and lets the write-echo check read offset 4 of a five-byte reply without touching memory it does not own. The validators check length or CRC first. They also reject a Count outside 1..EidsPerBlock, because no block of that size is ever sent. EidReadReplyLength clamps its count to the same range. The result must fit the byte that SendAndWait stores it in, and 4·N+5 only stays small enough with that bound. I should confirm that SendAndWait really stores it in a byte, and whether EidsPerBlock keeps 4·EidsPerBlock+5 under 256.

Some edge cases need care. An empty reply has a CRC residue of 0xFFFF, so the CRC check would reject it anyway, but I test for size first so the intent is plain. ParamReadReplyOk checks the byte-count field for 0x02. CommitReplyOk compares the echoed word with the code that was sent. ParamWriteReplyOk checks only the length and the CRC. Whether the echoed value is compared is left to the caller through ParamWriteEchoValue.

Tests should pin down several things. A frame with AppendCrc applied passes CrcResidueOk, and flipping any single bit makes it fail. The builders should produce the exact header bytes and a big-endian count and value. Negative values should round-trip through AppendEidValue and EidReadValue. Replies that are empty, one byte, or truncated should be rejected without faults. A Count of 0 or EidsPerBlock+1 should be rejected. EidReadReplyLength should stay clamped at both ends of the range.